When writing the output file fails, the error message can name the wrong reason. The reason for failing to create the temporary file, or for a later step on it, should be the error from the call that actually failed. Otherwise users are misled about the real cause.

Right now, when `Temporary::File` fails, I still call `out.name()` and build `temporary` through a path join and `.string()`. Only after that do I read `errno` inside the message. Those calls can allocate, and anything they do inside the library may overwrite `errno`. Also, the operands of the chained `+` are not ordered, so `Reason(errno)` may be evaluated after the strings around it are built. The `discard` lambda has the same problem: it builds `std::string(what)` and concatenates before `errno` is read. The fix is to copy `errno` into a local the moment the failing call returns. For creation, that means before computing `temporary`. In `discard`, it means on entry, before any string work.

I can't move the path building ahead of the creation, because the name comes from `out`. Capturing the value is the smallest honest fix. `discard` now depends on being called right after the step that failed, so I'll say that in its comment. The copy and link helpers elsewhere read `errno` after building paths in the same way, so they get the same treatment. A test should make creation fail in a folder it can't write to and check that the message gives that folder's permission error, not some unrelated one.